Several plain parameter structs in the border and frame code leave their TRect, TSize, TBorderMetrics and span members without initializers. The scalar fields beside them do have defaults. A default-constructed struct can therefore carry indeterminate rectangles into hit testing and shadow computation. Every member should start from a known value.

TacBorderFrame already gives its scalar members defaults: Drawing is bdImageFrame, SystemMenu is true and MaximizeEnabled is false. Metrics, AlignOffsets, Buttons, IconRect and GripRect get none. If TRect is a plain aggregate, default-initializing TacBorderFrame leaves those rectangles indeterminate. Code that describes a frame could then skip a field and pass garbage downstream. The same gap exists in TBorderHitInputs, TCaptionHit, TBorderMetrics::Shadow, TFrameAroundParams and TBorderShadowInputs. I want one consistent rule across all of them.

A brace initializer on each member is the least invasive fix. It keeps the structs as aggregates, so designated initializers at call sites still work. A constructor would break aggregate use. Zeroing at each call site is easy to forget. For a span, an empty initializer gives an empty range, which is likely already the case, but writing it keeps the declarations uniform. The TBorderHitInputs AlignOffsets comment also moves above its field, so the declaration fits on one line. A test should default-construct each struct and check that every rectangle is all zero and every span is empty.